Number fields and table cells drop digits the user never asked to drop. A field filled in code shows its value in its display format (for example %g), and reading it back parses that shown text, so 0.00123456789012345 comes back as 0.00123457. In the truncation dialog this means that reopening it and pressing OK without touching anything silently rounds the stored defaults and the factor file. Table number cells have the same problem: restyling a cell, or editing it in the fixed‑sampling table, can replace the value with its rounded text. A value should keep every digit until the user actually types something else.

Today `NumberField::setValue` writes the value through `formatNumber` with `format_`, and both `state()` and `number()` parse `text()` again. The shown text is therefore the only copy of the value, and any format coarser than round‑trip loses digits on every round through the field. `Matrix` is better off, because it stores the value in `numberRole` beside the text. However, `takeTypedNumber` runs on every `itemChanged`, including changes to colours or flags. Each time, it re‑parses `item->text()` and writes the result over `numberRole`, so the rounded display text replaces the real value.

For the field, I keep the value given to `setValue` in an optional `given_` and drop it as soon as the text changes. I do this from a `textChanged` connection in the constructor. `setValue` raises a `settingValue_` flag around its own `setText` so that the call does not clear what it is about to store. A private `givenValue()` returns the kept value only when the field is not integer. That guards the case where the `integer` property is switched after a `setValue`. `state()` judges that value when it is present, treating a non‑finite value as Unreadable, and otherwise falls back to parsing the text as before. `number()` returns it directly. Integer paths (`setValue` with `integer_`, `setIntValue`) just reset `given_`, because integers have nothing to lose. I prefer this to widening the default format: the dialog should still show ten or fewer digits, and only the stored value has to be exact.

One subtlety is that `QLineEdit` probably emits no `textChanged` when the new text equals the old one. Retyping exactly the shown text would then keep the precise value rather than the rounded one. That behaviour is harmless, but a test that wants "typed again" semantics has to set a different text first. Bounds must judge the kept value and not the shown one: 1.0000001 shown as "1" is out of [0, 1].

For the matrix, I record the text each cell last showed for its value in a new `numberTextRole`, set in `setNumber`. `takeTypedNumber` then returns early when the current text equals that role, so a restyle never re‑reads the text. When the text differs, I capture `previous` from `numberRole` before anything changes. I then set the new value and its text (or, on refusal, restore the formatted previous value and record that text) under a `QSignalBlocker` on the table. The `settingNumber_` flag alone stops the recursion but not the extra `itemChanged` emissions the window would hear. After that, I emit either a new `numberTyped(column, row, previous)` or `numberRefused`.

That new signal lets `FixedPanel` stop listening to raw `itemChanged`, stop peeking at `Qt::UserRole + 2`, and stop re‑parsing and re‑showing the typed text, which rounded it again. Its `cellEdited` becomes a check of `filling_` and row, then `evaluateRelations`, restoring `previous` on failure. The header comments for `NumberField` and the matrix number cell need to describe the kept value. Other listeners to `itemChanged` on matrices probably deserve a look too.

Tests should pin down the following. A field given values under %g and %.10g shows the rounded text but reads back the exact value. Typed text, including the same digits typed after an intermediate change, is read instead, and garbage or empty text reads as nothing with `getValue` flagging an error. Bounds apply to the kept value. For the truncation dialog, typed truncations survive two further openings with plain OK, the dialog shows them with ten digits, and the written factor file parses back to the exact doubles.